After a download finishes, the installer reads the whole package from disk again to compute its MD5, then once more to check its embedded signature, and does the same for every sub-program. On large packages these extra passes add a noticeable wait between "download complete" and installation. The file should instead be checked while it arrives, so that the MD5 and the signature digest are ready when the last byte lands. The results must never be wrong: if the file changes during the download or afterwards, the checks must fall back to reading the finished file. The command-line fetch tool should be able to exercise the same checks, including the signature.

Today SuperDownloadFile only fetches. Verification happens later and separately. checkMD5 calls kv::download::FileMd5Hex on the path. VerifyAndInstall and VerifySubPrograms call FuntionImpl::VerifyEmbeddedSignature and FileMd5Hex directly. Each of these is a full sequential read of a file that was just written. The bytes pass through the engine anyway, so the hashing could overlap the network time instead of following it.

My plan is to have the engine own the checks. Right after downloadInit, I read ContentLength into total, earlier than it is read now, and create a shared StreamCheck for the path and that size, with settings held in m_streamSettings. If Start succeeds, I register a prefix listener on the downloader that calls Advance with the length of the complete leading part, so readers can hash up to that point. The listener captures the shared_ptr. That keeps the readers' state alive even when a driver that has been given up on outlives this call. A small RAII guard calls Stop on every return path, so no early return leaves threads running. On success I call Finish with m_settings.isCancelled and keep the result in m_streamed, keyed by the narrow path. I erase that entry at the start of each SuperDownloadFile so a stale result for the same path cannot be used. The reader count defaults to 2 when hardware_concurrency is at least 2, and to 1 otherwise.

I chose a prefix listener over hashing inside the segment writers because MD5 and the signature digest both need bytes in order. Segments finish out of order, so only the contiguous prefix can be consumed. The alternative the code already suggests, calling FileMd5Hex after success, is exactly the extra pass I want to remove. It stays as the fallback.

Start-overs are the main edge case. When the server's file is replaced, the download restarts on the new version, and total and tasks are refreshed from the driver's samples. The readers only follow the first version. A start-over shrinks the complete part, and the readers then yield to the full passes. If the final total differs from the size the readers were built with, I log that the file changed size and store nothing, so both checks read the file again. I also want the window to get OnDownloadProgress(total, total) before Finish, so the user sees completion while the readers finish the tail. The header promises the streamed MD5 is used only while the file is unchanged since download. That guard probably lives in StreamedChecks and still needs a look.

Callers go through the engine. fileMd5Hex uses the streamed Md5Hex when it is non-empty and otherwise falls back to FileMd5Hex. checkMD5 uses it, so the ".db" cache line gets the same digest. verifyEmbeddedSignature passes the streamed SignatureDigest, or null, to kv::platform::VerifyEmbeddedSignatureWithAnchors with empty anchors. It logs when the streamed digest was actually used. I still need to confirm that empty anchors gives the same behaviour as FuntionImpl::VerifyEmbeddedSignature, since the header promises that. InstallRun passes the engine into VerifySubPrograms and uses both methods. kv-fetch gains --signature (exit 21 on failure) and --check-readers 1|2, which sets m_streamSettings.readers.

Tests need to pin down that the streamed MD5 equals a full-file MD5 in two cases. The first is a server that ignores ranges and sends one stream. The second is a file replaced mid-download, where nothing hashed from the first version may count. Fault injection through m_streamSettings should show that a failed or cancelled reader falls back to a full pass and never produces a wrong digest.